Across the UI tests, checks on the most recent message box repeat `MessageTexts().back()` and `DialogTitles().back()` on the test bench. This is verbose, and when nothing was recorded it calls back() on an empty list. The tests should read the latest message and title more directly.

The view tests drive modal dialogs through a bench object, queue answers with AnswerMessage, and then check what was shown by taking the last entry of MessageTexts() or DialogTitles(). The same idiom sits in the groups, tables, board, expenses, gifts and session tests. It makes the line long enough that some asserts wrap, and it depends on the list being non-empty. If a refactor stops a dialog from appearing, back() on an empty container is undefined behaviour, and the test gives no clear failure message. I want two bench accessors, LastMessage and LastTitle. They probably should return an empty QString when nothing has been recorded, so the comparison fails cleanly. That needs a check in the bench code.

I keep DialogTitles().size() where a test counts dialogs, because that checks a count and not the latest title. The asserted strings stay exactly as they are. Only the way each assert reads them changes, so the existing tests should still pass without edits to any expectations. It would also help to add a bench check that an empty history yields an empty string.